The printed class report breaks badly across A4 pages. When the per-child table or the facts table runs onto a second page, its header row is not repeated, so the columns are no longer labelled. Headings such as "Time per sum" and "Facts the class missed" can end up alone at the foot of one page with their note and chart on the next. In the "Missed most" column, the "for 7, 8" part of an entry can wrap away from the sum it belongs to, and the column is squeezed. The printed report should read cleanly page by page, as teachers print and hand it out.

The report is a single HTML page with a small embedded stylesheet. It already has an A4 @page rule and a print media query that drops the margin and narrows the font. childrenPart writes a heading, a bar chart, then a table whose first row holds plain th cells inside the table, followed by a "Time per sum" heading, a note and another chart. factsPart writes its heading, a note, a chart and then a second table built the same way. Nothing tells the browser which pieces belong together on paper, so page breaks fall wherever the content runs out.

The missing table headers come from the header row being an ordinary row. Browsers repeat a table's header on each printed page only when it sits in a thead, so I'll wrap the header row of both tables in thead and close it before the body rows. The data rows stay as they are; the browser places them in an implied tbody, so nothing else in the loops has to change.

For the orphaned headings, I'd rather not reach for page-break-before or forced breaks, because the report length depends on how many children and facts there are, and a forced break would leave half-empty pages on a short class. Instead I'll add a keep class with break-inside: avoid and wrap each heading, its note and its chart in a section carrying it. In childrenPart that section opens after the children table and closes after the time chart. In factsPart it opens at the heading and closes after the facts chart, before the table; the table stays outside so a long table can still flow across pages, with its header now repeating. The early return for an empty fact list must close the section too, otherwise the markup is left with an unclosed element. If one chart were ever taller than a page, break-inside: avoid simply cannot be honoured and the browser breaks it anyway, which is no worse than today.

The missed column builds each entry as a fact span with white-space: nowrap followed by a separate note span listing the boards. Since the note sits outside the nowrap span, a line wrap can fall between "×2" and "for 7, 8", splitting what a teacher reads as one item. I'll move the note inside the fact span so each entry stays whole, with the br between entries remaining the only break. That makes each entry wider and unbreakable, so I'll give that cell a missed class and a width of 40% so the table reserves room for it instead of letting the numeric columns take the space.

Escaping does not change: the fact text and the board numbers are put together exactly as before, only the closing tag moves. The other numeric cells keep their class=n. I should probably glance at any stylesheet rules that target td or span.note to make sure the nested span still looks right, since .note now sits inside .fact and inherits nowrap, which is what I want.

A test should render a report with a few children and facts and pin down that both tables start with a thead containing the header row, that the time heading and the facts heading each sit inside a keep section which is closed, that the empty-facts case still produces balanced markup with the "No sum was wrong." text, and that a missed entry's board list appears inside its fact span within a td of class missed.